A search term of three letters where one letter is a wildcard finds nothing today, whether the search is linear or toroidal and wherever the wildcard stands. Only two real letters remain, and the engine refuses to scan unless there are at least three. Two non-wildcard letters are enough to anchor a search, so such terms should return every matching ELS, just as the brute-force reference does. A term with two wildcards out of three letters should still find nothing. Separately, an aborted run should not announce that it is sorting.

In RunEls the search only proceeds when plan.R.size() >= 3, plan.Kmax >= 3 and the text is non-empty. From the planner's output I take Kmax to be the count of real, non-wildcard letters. That is the part that makes a term like A,*,G unsearchable. The scan anchors on two real letters, so the real requirement is Kmax >= 2. The term still needs at least three positions in R. I lower only the Kmax bound and keep R.size() >= 3. Then A,*,* and *,*,G still have only one real letter and keep finding nothing. The wildcard can sit first, middle or last, and the plan may reverse the letters, so the anchoring has to cope with a wildcard in any slot. I'll rely on the engines' existing wildcard-anchor handling, and the tests should show whether that holds.

While I'm here, the "Sorting ELS by skip..." status is shown even after an abort, when keys has just been cleared. I'll guard it with !aborted. StoreSortedKeys still runs on the empty keys and the cursor is reset as before. FormatLongTime and FormatTimeCell don't belong in the search engine, and matrix code uses them too. I'll move them to a shared corpus/TimeFormat header. I'll also swap the matrix/Geometry include for corpus/Positions and drop cstdio. The matrix side gets row-length and cell helpers in the same effort.

For tests, the brute-force references must lower their RealLetters cutoff from 3 to 2, or they will disagree with the engines. The random-case generator should sometimes put one wildcard into three-letter terms, with a counter to make sure those cases occur often enough. A fixed test should cover each wildcard position and both geometries, and should confirm that two wildcards still find nothing.